When the sound server drops a port's audio output, for example because PulseAudio restarts or closes the stream or connection, the FluidSynth MIDI port keeps treating that output as running. Every later note is then silent until the port is closed and opened again. The next note after such a loss should open a fresh output so that sound comes back without the user having to do anything.

Today the note path in the keeper returns early whenever `Running && !StopWanted` holds, so once an output has started nothing ever checks whether it still works. The PulseAudio output's `contextChanged` and `streamChanged` callbacks only signal the main loop and ignore the state that has gone bad. Nothing therefore notices the loss. I plan to give the output interface a virtual `alive()` that defaults to true and can be called from any thread. PulseAudioOutput will set an atomic `lost` flag when the context or stream state is no longer good. On a note, if the output is running but not alive, the keeper clears `Running` and continues into the normal start path. That path already covers the retry-after-failure window and waking. I check at note time rather than tearing down from the callback because the callback runs on PulseAudio's own loop thread, and reopening belongs where starts already happen. A null `Output` keeps the old early return.

The test double in this file needs a `Lost` atomic. `alive()` reports it, and `resume()` probably should too, so that a lost output also fails to resume. The test starts one output and marks it lost, then sends another note. It should pin down that the old output gets closed, and that after clearing `Lost` a second output opens, the open count reaches two, and the new output actually produces sound.